Recovering a large journal creates about a million undo steps at once, and each one costs more memory than it needs to. The recovered step should be made smaller, small enough to fall into a smaller allocation size class, so that recovering huge sessions uses noticeably less memory.

Today RecoveredStep holds a reference to the PlantingSession, a DocumentChange::Target, a std::size_t count and a unique_ptr to the undone PlantingList, on top of the QUndoCommand base. When a million of these are created together, the layout matters. The 64-bit count probably pushes the object one allocation size class higher, because padding after the target comes on top of it. A list's entries are already counted in 32 bits, since the nearness index numbers them that way. So a std::uint32_t count loses no range it could ever use, and it can share a word with the target.

I narrow count to std::uint32_t and leave the constructor's and Extend's std::size_t parameters as they are. Both now cast with static_cast, so callers stay unchanged. I add a comment on the field explaining why it is packed. In the constructor I add a static_assert that the object stays within QUndoCommand plus three pointers, so a later field or a reordering that breaks the packing fails to build rather than quietly growing every step.